The main window's folder holds more than the window: it also has the adapters around Qt's controls and the clipboard wrapper. That makes it hard to see what belongs to the window. The window code alone should stay there, and the other pieces should live where their role is clear.

This file is part of the main window's split source. Its header comment lists the companion fmMain_*.cpp files. It pulls clipboard.h, controls.h, textbox.h, trackslider.h and updown.h from the mainwindow/ folder, next to the engine headers. Those adapters give Qt's controls the events and properties the handlers expect, and they don't really belong to the window. I'm moving the control adapters to controls/ and the clipboard to desktop/. The program's pictures go to desktop/ as well, and the start-up and desktop-session code goes to app/. I'm only moving files, not renaming headers or changing their contents, so each include just changes prefix. I'll keep them sorted alphabetically by path, and I'll add a short note to the header comment saying where the other pieces now live.

Other files that include the old mainwindow/ paths probably need the same edits, and the build files need to list the new locations. The engine includes stay as they are. The check is simply that the whole project still builds with no leftover mainwindow/ references to the moved headers, and that the window behaves the same.